The import dialog's re-conversion helper takes two bare booleans, "columns" and "accounts". Calls such as reconvert(false, true) can't be read without opening the declaration. The pair also admits a combination that no caller uses: refilling the columns without the accounts. The same problem shows up across the app in DataStore::save(bool silent), where save(false) is meant to tell the user if a save fails. Call sites should say what they intend. Save should report why it failed directly, rather than through separately kept "last error" state.

In CImportDlg today, reconvert(bool columns, bool accounts) converts, then calls fillColumns() if columns is set and fillAccounts() if accounts is set, and always calls fillRows(). The callers pass only three combinations. Layout, header-line and role changes pass (true, true). A change to what the file holds passes (false, true). Date order, decimal comma and skip-money-market pass (false, false). So the two flags really describe three ordered levels of staleness: rows only, accounts as well, or columns and accounts too. I'll replace them with a scoped enum Refill in the dialog header with the values rowsOnly, accounts and columnsAndAccounts. Inside reconvert, columns refill only for columnsAndAccounts, and accounts refill for anything other than rowsOnly. This keeps every current caller's behaviour and drops the unused columns-only case. Two separate enums would leave that case open again, and a bitmask would be overkill for three levels.

save(bool silent) has the same readability problem, and it also returns a bool while stashing the failure text in m_lastSaveError for later lookup. I'll add a namespace-level enum SaveNotice { tellUser, quiet } next to DataStore and have save return the Status from the writer. On success it clears dirty and returns the status. On failure it shows the notifier message only when the caller asked for tellUser and a notifier exists, then returns the status. m_lastSaveError and lastSaveError() go away because the Status carries the text.

Every save(false) becomes save(SaveNotice::tellUser). That covers this dialog's accept(), the transactions, alerts and nav-tree dialogs, the transaction entry helpers and the main frame. The exit path and the session commitDataRequest handler use SaveNotice::quiet. Anything else that called lastSaveError() has to be found and switched to the returned Status. Callers that ignore the result still compile, because the old bool was ignored the same way.

Tests should check that a successful save returns an ok Status and clears dirty. They should check that a failing writer returns the error text. They should also check that the notifier fires only under tellUser and stays quiet under quiet. The existing save tests change from asserting the bool to asserting .ok() on the result. The dialog's refill mapping is simple enough to confirm by reading.